The toolbar images are always 16 pixels, so at 125, 150 or 200 % scaling they look tiny next to the scaled toolbar. They should follow the window's dpi, including when the window moves to another monitor. The caption and Alt+Tab icons should follow it too.

Today one bitmap strip of 16 by 16 images is loaded into ImageList1 using the fixed kToolbarImageSize. ApplyDpi rescales the toolbar height and gaps but never swaps the images or the window icons. I'll declare the drawn sizes (16, 20, 24 and 32) in the units header, next to the twips helpers. A function then picks the largest size no bigger than 16 scaled by the dpi. I round down rather than to the nearest size, so an image is never stretched up or too big for its button. A dpi of zero or less counts as 96. The multiply is done in 64 bits so large values can't overflow.

Elsewhere, each size needs its own strip resource, counted up from kToolbarBitmapResource. The icon group gains 20 and 24 pixel images. CreateToolbarImages takes the size as a parameter. ApplyDpi replaces the list only when the size changes, and it resends WM_SETICON every time. Tests should pin the dpi-to-size boundaries (119, 120, 191, 192, 0 and negative) and check each strip's dimensions.